The RAS component can ask for a window with a given title to be minimized (for example, to get its own dialogs out of the way while dialing). Today nothing in the main form answers that request, so the window stays open. It should be minimized when asked.

In useRasBackend I already connect m_agRas1's OnStatusChange and OnDisconnected to status-bar text, but I leave its MinimizeWindow hook unset. The component probably does nothing when that hook is empty, so a minimize request goes nowhere. The hook hands me a window title as a std::string. I give it a lambda that converts the title to a QString once, then walks QApplication::topLevelWidgets(), calling showMinimized() on each visible window whose windowTitle() matches exactly.

I match on the title because that is all the hook gives me. I skip hidden widgets so I don't minimize something that isn't showing. If several visible windows share the title, all of them get minimized, and if none match, nothing happens. The lambda doesn't need this, so it captures nothing. A test should check that a visible top-level window with the given title ends up minimized, and that a hidden window or one with a different title is left alone.